The pooling dialogue (--interactive) ignores the AMBREL_MEMORY environment variable. It always checks a pool search against the machine's own memory budget. The command line should take its budget from AMBREL_MEMORY when no --memory= option is given, and the dialogue should honour that same variable. A search whose pair table and pool search need more than the budget should be refused with the usual "Not enough memory" message. Only that attempt should end, and the user can try again with other choices. A value that is not a positive number of gigabytes should stop the run before any question is asked.

Today `pooling_attempt` takes its budget from `default_memory_budget()` and nothing else. It compares that against `pooling_memory_needed` for the primer count, the pool count and the thread count, which is one thread when the user asks for reproducible choices. If the need is over the budget, it refuses. That refusal path already exists, but a user of the dialogue cannot set the budget. A test cannot set it either, so the refusal is never exercised with small, predictable numbers.

I plan to read AMBREL_MEMORY once at startup through a helper next to `parse_memory_budget`. An unset or empty variable gives 0, meaning "use the machine's budget". A value that parses to nothing prints "AMBREL_MEMORY takes a number of gigabytes above 0: …" and yields no value, so the program exits with status 1. The parsed result goes into a settings value that `run_dialogue` receives and keeps in `DialogueRun`. `pooling_attempt` then uses that budget when it is non-zero and falls back to `default_memory_budget()` otherwise. The same settings can also carry `giveUpMoves` into `PoolSearchOptions`. Reading the environment once, instead of calling getenv inside each attempt, means a bad value fails before the dialogue begins rather than halfway through it. It also means the command-line path can share the same parsing, with --memory= still taking precedence over the variable.

Edge cases matter here. An empty AMBREL_MEMORY has to mean the machine's budget, not an error. "0" has to be rejected, and so does text that is not a number such as "lots". A budget between two attempts' needs should refuse only the larger search. With the test primers, 8 primers need 984 bytes for 2 pools and 1084 bytes for 3 pools. A budget of 1000 bytes should therefore let the 2-pool search run and refuse the 3-pool one, while 500 bytes refuses both. Exit status stays 0 in each of these runs, because a refusal ends only that attempt. The entry point that calls `run_dialogue` also needs updating to pass the settings.

The dialogue test should feed scripted answers for a 2-pool attempt and then a 3-pool attempt, leaving out the five follow-up answers whenever a search is refused. It should count the "Not enough memory: 8 primers need " lines on stdout and the "OK, here goes" lines on stderr, and check that the conversation still reaches "OK, I'll forget about those primers." and "Bye.". For the 500-byte case it should pin the exact refusal texts. A further case sets AMBREL_MEMORY to "0" and checks for status 1, empty stdout, and stderr ending with the rejection message.